The install journal only lives in memory. If setup is killed or crashes partway through a run, nothing remembers what it changed, so the next start cannot undo the half-finished install. Registry rollback is also too narrow. Only the individual values named beforehand come back, so values a run adds beside them stay behind. Partial extraction files can also keep newly created folders from being removed. What is wanted: a run's changes to files, folders and whole registry keys can be undone completely, both within the run and by a later start after the process has ended. The later undo should happen once and leave nothing behind.

Today `TInstallJournal` records files with `WillWrite` and registry values with `WillWriteValue(key, name)`, and `Rollback` undoes them in the same process. The existing test reflects that. It restores "v" under Software\Kept, checks that Software\Fresh is gone, and checks that the manifest falls back to its header line. Everything the journal knows is held in the object. If the process ends before `Rollback` or a commit, whatever it wrote stays as it is, and no later run can find out what happened.

There are two gaps. First, recording single values cannot cover a run that writes values nobody listed in advance. The test now writes "added" next to "v" to show this. Journaling the key under its root (`WillWriteKey(HKEY_CURRENT_USER, ...)`) lets rollback put back the whole key as it was, and it lets a key that did not exist, like Software\Fresh, be deleted together with everything created under it. Second, the extractor probably leaves temporary pieces such as a ".unz-" file in folders it creates. Rolling back those folders has to take such leftovers away too, or the folder cannot be removed.

The approach I want is for the journal to be written to a file as the run goes (`Open(SetupJournalFile())`), with a recovery entry point, `RecoverInstallJournal`, that a later start calls on that file. The alternative of undoing from a destructor does not help against kill -9. Snapshotting the whole hive per run is heavier and would also undo writes made by other programs. Recovery returns true only when it actually took something back, so a second call returns false. That gives the caller, which the form's `Loaded` step probably becomes, a clean signal for reporting. Saved originals probably live in a side folder next to the journal file (the ".d" path). Recovery and rollback must both remove it. Destroying a journal that is still open must neither roll back nor discard the file. The form will commit explicitly when a run is left deliberately.

The edge cases: recovering when there is no journal file at all, and recovering twice. Restoring a key that existed before must bring back its exact values and leave no extras. Deleting a key that did not exist must also remove any subkeys the run created below it. The manifest text during the run should stay as it is now, listing files and the folders the run created. After an in-memory rollback it should again be just the header. Folder deletion has to cope with unknown files that extraction left inside folders the run created.

The test runs the same scenario twice through a `bool` parameter, once in memory and once from disk. In the disk case it resets the `unique_ptr` to mimic the process ending with the journal open. It then expects recovery to report work done the first time and nothing the second. Both cases must end with the same checks: old.txt holds "before", the Pack tree is just old.txt, the whole HKCU export equals the export taken before the run, and the journal's ".d" companion no longer exists. Comparing the full export, rather than single values, is what catches stray added values or leftover keys.